A report with a few hundred photographs cannot be prepared, or saved and opened again: the preview pages say the file grows too large long before it actually holds that much. Each picture is counted at twice its bytes, as if its hexadecimal digits stayed in memory, but loading keeps the bytes. Pictures also fail quietly during a run. One that will not be drawn, or whose bytes are left out of the saved file and kept only as its kind and length, is found only by looking at the placeholder. The size bound should count what a load really holds. The user should be told once about each such picture, while the run is going.

Today `FilePictureBytes` counts a picture as `2 * bytes + 24`, two digits a byte plus the item element. `AddPicture` adds that to `EstimatedFileBytes()` and checks it against `fileLimit_`. The bound is meant to stop pages that cannot be loaded again. But the loader keeps the decoded bytes, or leaves a long picture standing in its file, so doubling measures the text rather than what a load holds. With many photographs this doubling ends the run at the limit far too early. I change the count to `bytes + 24`. I prefer that to raising `fileLimit_`, because the limit stays honest for everything else and only the picture's share was wrong.

The second gap is silence. When a copied-through picture does not fit, `AddPicture` calls `AddWithoutSource` and the pages keep its kind and length only, but nothing reports it. A picture that cannot be drawn is cached the same way. That means either an empty one carrying a `MissingPictureReason`, or one whose bytes fail the check. I want each case collected in a per-run list, `runPictureFaults_`, as it happens. The left-out message uses `enPictureLeftOutOfFile` with the kind, the omitted length, the source's file name and the limit in megabytes (`fileLimit_ / 1048576`). The not-drawn cases use `rnPreparedPictureNotDrawn` with the reason, or `PictureNotDrawnMessage` with the result of `PictureCheck`. Both of those probably come from the graphic utilities, which is why that header and the picture source header are included.

The messages must come "once", so I take the cache count before the add and report only when `picture->ImageIndex > before`, meaning the add made a new entry. A picture repeated across many rows finds its existing entry and says nothing more. The cache now numbers refusals too: an empty picture with a reason gets a refusal entry that is reused for the same text. So the same refusal on many rows is told once, and an empty picture without a reason keeps index 0 and is not told. The left-out branch reports on every such add. That still needs a look for repeats, since a repeat may find an existing entry in the cache rather than add its own. `Clear` must reset `runPictureFaults_` with the rest of the run state, or one run's faults would carry into the next.

Around this file, the header needs the member and its type, and the resource strings must exist. Whatever shows the faults to the user has to read the list, and that still needs wiring. Refusal entries get a positive `ImageIndex` with zero bytes, so `pictureFileBytes_` is unaffected by them.

Tests should pin down several things. A set of pictures whose single-byte total fits under `fileLimit_`, while the old doubled count would not, prepares and saves. A copied-through picture over the limit yields exactly one left-out message carrying its kind and length. A broken picture repeated across rows is reported once. A cleared run starts with no faults.